The score sort seems to take a different route depending on how many distinct scores there are. Nothing checks that, once many scores are distinct, tied examinees still come out in the reference sort's order. That order shows in every report, so it must stay stable across both routes.

As the comment I am writing says, `sort_cases_by_score` probably reaches one arrangement in two ways: bits of positions per key when there are few distinct keys, or heaps when there are many. The existing test for wide ranges of integer keys compares the fast sort with `reference::sort_cases_by_score`. I cannot tell whether it ever puts equal scores on the heap route. Ties are where two strategies most easily drift apart, because stability has to come from how equal keys are handled, not from the keys themselves.

Rather than write another hand-made case, I reuse the `tied_cases` helper for 3000 examinees and overwrite `raw_score` at indices 1 to 3000 with values drawn uniformly from 0 to range − 1. I use ranges of 5, 100 and 2000. That gives heavy ties at one end and many distinct scores at the other, though 3000 examinees over at most 2000 values must still often tie, which probably covers both routes. The generator is seeded from the range, so a failure reproduces. I copy the workspace before sorting so both sorts see the same input. The test pins down that `case_order` agrees between the two, and the failure message names the score range so I can see which route broke.